A GIF picture calls back into application code from many places: painter events, progress, warnings, change notifications. Any of those handlers may free the picture, or free the picture being copied from. Today the library carries on afterwards and touches freed memory. That happens in MakeEmpty after it waits for the painters, after a warning or progress report, after a change notification, and in the middle of a copy from another GIF. What I want is for every such operation to notice that its picture, or its copy source, is gone and to unwind quietly. It should touch nothing it no longer owns, and the application should see no error.

Right now TGIFImage::Warn calls OnGIFWarning and returns. Progress and Changed come straight from TGraphic. MakeEmpty calls StopAllPainters and then resets CompositeBitmap and clears the frame list, the global colours and the screen descriptor. StopAllPainters waits while painters finish their calls, and a handler they run may delete this picture. When the wait returns, MakeEmpty writes into freed members. The same thing happens after any handler call that is followed by more work. CopyFromGIF is worse because it relies on two objects: a handler may free the source just as easily as the destination.

The picture already holds alive_, a shared bool that the destructor sets false. My plan is to copy that token before each call out and check it afterwards. If the picture is gone, I throw a new EGIFAbandoned, derived from EAbort, so it unwinds silently the way every abort does. CheckAlive is static on purpose: once the object is freed I must not reach into it. I thought about setting a flag and returning early, but the callers are nested in several layers: frame rendering, copy loops, painters. Each layer would need its own test. An exception unwinds all of them at once, and the catch clauses that already exist for EAbort keep working.

The destructor cannot keep calling MakeEmpty. MakeEmpty is going to wait for the painters and then check alive_, and the destructor has just set alive_ to false, so it would throw. I will split the pure teardown out into ClearModel, which drops the composite and empties the lists. The destructor calls ClearModel directly, and MakeEmpty becomes wait, check, then ClearModel. Warn, Progress and Changed each hold the token across their handler call and check it after. Progress returns early when OnProgress is unset, so the common case pays nothing.

In CopyFromGIF I also hold the source's token. The starting Progress call moves inside the try block, with a source check straight after it and another after each per-frame report. The generic catch (...) reports psEnding and clears the handlers. That is wrong once this picture is gone, so EGIFAbandoned needs its own clause ahead of it that simply rethrows. The frame side needs its own version too. RenderedBitmap and its progress reports must detect a frame that was freed or changed, which the header's stamp-based TWatch and TGIFSubImage::Report are there to do. The composite's OnChange has to be deferred while a draw is running. Draws should catch EGIFAbandoned and draw nothing.

A test should pin down each path. A warning or progress handler deletes the picture. A handler frees the copy source during CopyFromGIF. A handler deletes the picture while MakeEmpty waits for a painter. In every case nothing is touched afterwards and no visible error comes out. A seeded stress run should exercise handlers doing arbitrary edits, copies and deletions, on both threaded and unthreaded painters, under a sanitizer or watchdog.